Every call to Platform::readParts zero-fills its whole kReadPartBytes scratch buffer before reading a single part. That work is wasted, because each read writes over the buffer before any byte is used. The streaming read should allocate its buffer without clearing it, and behave exactly as before.

Today readParts builds a std::vector<char> of kReadPartBytes. The vector value-initializes every byte, so each call pays for a full memset. Then readSome fills the front of the buffer, and take only ever sees the first n bytes through a string_view. No byte past n is read, and no byte is read before readSome writes it, so the zeroing does nothing useful. I'll use std::make_unique_for_overwrite<char[]> held in a const std::unique_ptr. I pick it over vector::reserve, which can't hand out a usable writable range. It also beats a raw new[], which would need manual cleanup across the several early returns. One cost: the buffer no longer knows its own size, so I pass kReadPartBytes to readSome directly and add a short comment saying why the buffer is not cleared. I also need <memory>, and make_unique_for_overwrite needs C++20, so the build's language level still needs a look.

The edge cases stay the same. A negative n returns failed, zero returns done, and the kMaxReadBytes checks on sizeSeen and on the running total are untouched. Tests should pin down that content split across several parts reaches take byte-for-byte. They should also check that size tracks the larger of sizeSeen and the bytes read, that take returning false stops early with done, and that going over kMaxReadBytes gives tooLarge.